When a copy hits unreadable blocks on a failing disk, it falls back to reading block by block. During that stretch the status line only shows "[0 KB/s]", so the copy looks frozen or hung. The status should instead say which file is being worked on and where in it the damaged area is being read. It should go back to the normal speed display once the copy runs at full speed again.

Today `BlockTransfer::moveBlocks` tries a fast run. If that fails, it loops over each block through `moveOne`, zeroing the unreadable ones, and nothing outside the transfer knows this is going on. The tick thread only sees the byte counts, which stall while the disk retries. That stall is why "[0 KB/s]" is all the user gets. I will give the transfer an optional, non-owned atomic position to publish, plus an in-damaged-area flag kept in one private setter. Each block offset in the slow loop is stored there, and -1 is stored once a fast run succeeds. An atomic fits because the tick thread only needs a single number it can read without a lock. A callback would run on the copy thread and would not help the tick.

One edge case is that the first fast run after a damaged stretch can also hang on retries. So when the area is still flagged, I publish that run's offset before trying it, and the same goes for the final partial block. The session has to point the transfer at its progress struct and remember the file name for the message. It also has to reset the value to -1 on leaving the file, even on early exit, so a stale position never leaks into the next file. Tests should check that the published position follows the slow loop block by block. They should also check that it drops to -1 after a successful fast run, and that it stays -1 when no failure ever happens.